Refilling the launcher's list box depends on a fragile pairing. Emptying the list switches off its drawing, and the list only draws again once the launcher picks a selection. If a refill is not followed by a selection, the list stays frozen and never repaints. Filling a visible list should still paint just once per batch, not after every entry, and clearing and selecting should each stand on their own.

Today `clear()` sends WM_SETREDRAW FALSE before LB_RESETCONTENT. `select()` is the only place that sends WM_SETREDRAW TRUE and calls RedrawWindow. The header comment spells out the contract: emptying stops drawing until the next selection, which the launcher always makes after refilling. That ties redraw state to a call sequence the class cannot enforce. A caller that clears and then appends without selecting, or that selects without having cleared, gets a list that stays frozen or a redundant redraw. A single `append()` into a visible list box redraws the box and its scroll bar after every entry, and that per-entry cost is the reason the suppression exists.

I am moving the suppression to the place where the batch actually is. A new `appendAll` takes the whole vector. It turns redraw off, reserves space with LB_INITSTORAGE for the item count, appends each entry through the existing `append`, then turns redraw back on and forces a single RedrawWindow with erase, frame and invalidate. `clear()` and `select()` become plain. `appendAll` is declared as an override, so the ListControl interface and any other implementations probably need it too. The launcher's refill code still needs a look so it calls `appendAll` instead of looping over `append`. A test should check that the list is visible and repainted after `appendAll` with no following `select`. It should also check that an empty vector leaves redraw enabled.